The department share report (the pie chart of sales by kitchen, department type, menu type and so on) draws its slices, but nothing can be opened from it. Double-clicking a slice does nothing, and the headless `--drill` action has nothing to drill into. Users want a slice, including the folded "others" slice, to open the bill item lines behind it. Those lines should follow the same date range, meal periods, grouping, gift setting and deleted-data choice as the chart. Then a surprising share can be checked against the actual dishes, as the other chart reports already allow.

Today frmDepartQuery::cmdQuery1 reads the criteria and builds the grouped statement. For each result row it joins the label fields into a display name and keeps only that name and the TotalSum. The slices then carry only a caption and an amount, so nothing is left to say which group values a slice stands for. Chart2D also refuses hit-testing on pie charts: pointAt returns nothing for ChartType::Pie, and positionOf maps a value position that has no meaning for a pie. So the mouse cannot reach a slice, and the screen has no drillTo of its own.

The label fields cannot serve as drill keys. A label can be a name joined with "-" from several fields, and it is not guaranteed to match the grouping columns. So I take DepartGroupFields(c.grouping) next to the labels and store each row's key values with the row. The slice-building step then has to gather the keys of every row it folds into a slice, so that "others" holds all its groups. That step lives elsewhere and I still need to check it. On the screen I remember the fields, the periods and the range. drillTo(row) opens frmBillItemQuery on the ItemLines view, with the begin and end dates, the periods joined by newlines, and ItemGroups built from the fields and the slice's groups. drillToPoint maps a pie series to that row. Out-of-range rows, including below 1, set Msg_Drill_None and fail.

Another way would be to drill by re-running the share query with a filter on the label text. That breaks on joined labels and on "others". Passing group keys into the existing bill item screen reuses its filtering and keeps one line view. The gift and deleted-data settings must also reach the item screen. That probably happens through the shared criteria that openDrilled carries over, and I still need to confirm it.

For the chart, pointAt on a pie must ask the picture for the slice under the point. The point is mapped from the widget to the viewport, then to the scene, then to the chart. positionOf must return the slice position, so tests and drills can round-trip. A click outside the pie must hit nothing.

Edge cases worth covering: a line whose amount is 0 still belongs to its group's drilled rows. The minimum-share fold merges several groups into one slice. Grouping by several fields, such as department type with kitchen, needs multi-field keys. The period filter must narrow the lines to lunch. With the deleted data shown, the deleted bill's amount must both enlarge and reorder the slices.

The test uses period_reports2.sql on 2026-03-10 and turns on TrueDataAllowed, resetting it at the end. It checks three slices of 900, 80 and 20, with the 900 drill having three rows, and that drilling slice 4 fails. At a 10 % minimum, "others" gives 100 over two rows. By department type and kitchen with gifts at 2 %, it expects three slices with 900 first and 35 third. By menu type at lunch it expects 400 from a single line. By kitchen with deleted data it expects 1079 then 900. It also checks pointAt/positionOf round-trips for each slice on the shown window, a miss at the corner, and a real double click that opens 80. Last, it runs headless DoDepartQuery with txtMin=10 and --drill 2, which must list 青岛啤酒 and 米饭 but not 宫保鸡丁.